Every time an object's box leaves the box the tree has stored for it, the AABB tree removes and reinserts the leaf. Objects that move a little each step, like walkers in a world layer, therefore rebuild part of the tree on almost every step, and that cost grows with the number of movers. Small and steady moves should usually leave the tree untouched and restructure it only now and then. Queries, ray casts, activation checks and the debug drawing must still answer from each object's exact box. The slack the tree keeps should never make an object appear somewhere it is not.

Today a leaf's aabb is the proxy's exact box. createProxy stores the box as given. moveProxy returns false when the new box fits inside the stored aabb; otherwise it calls removeLeaf, writes the new box and calls insertLeaf. A box that slides sideways, even slightly, is never contained, so each step of a walk pays for a full removal and reinsertion with the rebalancing that comes with them. Queries compare against node.aabb, which is exact because nothing in the tree is enlarged.

I plan to keep two boxes per leaf. The exact box goes in a new box field, and aabb becomes an enlarged box that the tree structure uses. The enlarged box adds a margin, taken in the constructor, on every side. It also stretches ahead along the last displacement, scaled by kDisplacementFactor, so a steady mover stays inside it for many steps. A fresh proxy has zero displacement. moveProxy keeps returning false when the new box sits inside the old exact box. When the new box still fits inside the enlarged one, it updates the exact box and returns true without touching any node. A fast mover that slows down would otherwise keep an oversized box that loosens every query. So even when the box still fits, I reinsert the leaf if the stored aabb is not contained in the fresh enlarged box grown by kDisplacementFactor times the margin.

Because the enlarged boxes overlap more than the object does, collectLeaves has to test the leaf's exact box before reporting it. Internal nodes keep pruning on aabb. This filter probably covers rayCast too, but that needs checking. Callers that read node.aabb as the object's box must switch to the exact box. The layer render tree's debug drawing should go through query and getBox. Any activation code that reads leaves directly needs a look as well.

Tests should snapshot every node and confirm that a move inside the enlarged box leaves all of them unchanged. They should check that a query or ray over the area left behind, which only the enlarged box still covers, finds nothing, while the newly covered area is found. A move far away must reinsert the leaf and keep its index. A steady walk should reinsert the leaf at least once but fewer than one step in ten. An asleep object whose enlarged box reaches the activation rectangle must not wake until its exact box does.